The test helper that gives a thread its own mount namespace with a private tmpfs leaves that tmpfs mounted when the test finishes. If the thread then cannot return to its original namespace, for example inside a user namespace of its own, the mount lingers. Cleanup should reliably tear down the tmpfs whether or not switching back succeeds.

Right now the helper unshares CLONE_NEWNS, marks every mount private recursively, mounts a tmpfs named "ormivane-test" over path, and returns. Leave() tries setns back to the saved home descriptor and fchdir to here, then closes home. It never unmounts anything. Its cleanup relies on the namespace going away once the thread leaves it. When the thread is in a user namespace of its own, setns back can fail. Then the thread stays in the copied namespace with the tmpfs still sitting over the directory. Later tests on that thread would see the tmpfs instead of the real directory.

So I want Leave() to unmount first, before attempting setns. Setns may fail, but unmounting inside the current namespace does not depend on it. I'll record the mounted path only after the tmpfs mount succeeds. Then a failed Enter never unmounts something it didn't mount. I'll use umount2 with MNT_DETACH so a busy mount still goes. Leave() then clears the stored path so a second call is harmless. A test should check that after Leave the path no longer shows the tmpfs, even when setns fails.